Today a document that opens with a shape-matching framing takes its glyph shapes from a hidden global built from the font. Callers have no say in where shapes come from, and this coupling cannot be tested or replaced. The shapes should be handed in by whoever knows the fonts. The test should show that a document given no shapes refuses such a framing.

Today, when the framing's PatchSide is above 1, Document::Open calls MakeArtShapes(framing.match), and RenderTextArt later reaches back into ArtShapes(framing_.match). So the document depends directly on the font-measuring shape source. I want the document to be given its pools the same way it is given the reduced ramp: a callable from Match to a Result holding a ShapeIndex pointer. Open asks that callable, fails with kNotTheFile when none was given, and keeps the pointer only after the memory reservation succeeds, so a failed open leaves the document unchanged. I am not adding a constructor argument because the document already has two constructors.

Every caller that opens documents has to hand in FontShapes: the window, the converter's ConvertFile and ConvertArt, the damage helpers, and the tests. In the ShapeMatch test I pin both sides. Opening with no pools returns kNotTheFile, and opening after UseShapes(&FontShapes) succeeds with the usual 100 by 75 cells.